The published oil pressure for both engines (tokens 148 and 183) is written as psi × 100. The oil dials and the oil pressure cautions expect a different unit, so the needles misread and the cautions do not track real pressure. The caution trips at 18000, which is 48 psi. The values should match what the dials and cautions expect, so both work even on panels without oil dials.

Right now AircraftModel::Publish writes eng.oil_press multiplied by 100 into var 148 for engine 0 and var 183 for engine 1. The gauge module reads those tokens in psi × 375. The dial's printed scale uses that unit, and so does the oil pressure caution, which treats 18000 as the 48 psi threshold. At ×100, a healthy pressure well above 48 psi comes out below 18000, so the caution stays lit with the engines running. The dial's needle also sits far from the value the model holds.

The fix belongs on the publishing side. Adapting each consumer would spread the conversion around, and the unit is fixed by the module. I'll add a named factor of 375 next to the other constants and use it here, with a comment tying it to the caution's threshold. Oil temperature already has its own conversion and stays as it is.

Tests should check two things. First, each oil needle, read back through its printed scale, should match eng.oil_press within about 1 psi, and the needles should show up in a rendered snapshot. Second, on a caution-only panel, the oil pressure cautions should be lit with the engines stopped and go dark once they run.